Drawing an S2 page's proof costs a second walk of the page stream today, roughly 30 ms per million glyphs, because the proof is gathered separately from page loading. When the proof is requested before the page loads, one walk should serve both, producing the same pixels. The benchmark should measure that path.

Today DecodePage calls WalkStream with a null recorder, so loading gathers nothing for the proof. A host that sets KESTRUM_OPTION_S2_PROOF and then calls DrawPageImage pays for another full walk of the stream. The command line knows it wants the proof before it loads the page, so in DecodePage I can check m_dwOptions for the proof flag. If it is set, I create an S2ProofRecorder in m_pProof and pass it to the same walk. I am not making the second walk unconditional: a host that asks only after loading should still be served. The draw path probably reuses m_pProof when it already exists, and I still need to check that it does.

For the benchmark, DrawS2Page should set the option before LoadPage, since that is how the command line will use it. Its comment should say that a host asking later pays for the extra walk. The test should pin down that the pixels are identical whether the host asks first or later. It should also confirm that m_pProof is non-null after a load where the host asked first. The test page should include a rule, a found picture and a missing picture alongside many glyphs, so that every kind of recorded item goes through the gathered path.